A headless script run has two gaps. If its recording file can no longer be written, nothing says so and the exit code does not show it. SIGTERM and SIGHUP end it without the clean shutdown Ctrl+C gives. A failed recording should stop the run and exit with 5, ahead of any other code. SIGTERM and SIGHUP should end the run as Ctrl+C does, closing the port and releasing its lock, and exit with 143 and 129.

The ScriptExit codes today give one fixed `interrupted = 130` for Ctrl+C, with nothing for a lost recording. There is also a `commandLine = 2` constant, although that code is reported before the runner ever starts. I want SIGTERM and SIGHUP to go through the same path as SIGINT. Rather than add a constant for each signal, I use `bySignal = 128` and add the signal's number, following the shell convention. SIGINT still gives 130, so nothing changes for existing callers. `notRecorded = 5` fills the unused gap. I drop `commandLine`, but the header comment keeps documenting 2. I still need to check whether anything refers to the constant.

The comment must state the precedence rule. A failed recording means the record of the run is incomplete, so its code wins even if the run was already ending for another reason. That includes a failure that only shows up when the recording is flushed at the end. Tests should cover exit 5 with the error message, 143 and 129 on the signals, and the port's lock file being gone afterwards.